The soak test defines its own helper that runs the simulated card on a separate thread. That helper is tied to this one test. It hardcodes the card's setup (16 sensors, 0.001 corruption, stream log on) inside its constructor, and it hardcodes the server id too. Other tests also need a card that runs off the GUI thread, so the helper should be shared. Each test should choose the card id and its own configuration, while the soak test keeps exactly the setup it has today.

Today the soak test declares a local CardThread class. It creates a PtyCardServer(11) and moves it onto its own QThread, hooking thread finish to deleteLater. It then starts the thread and, through a blocking queued invoke, sets the sensor count, corruption, stream log and link path before calling start() and storing the result in started. It also offers run() and now(), and its destructor quits the thread and waits for it. Only the configuration part is specific to the soak test. The threading part is generic, and I would rather not copy it into the next test that wants a card off the GUI thread.

I am moving the class into a shared cardthread.h. Its constructor takes the server id and a callback that receives the PtyCardServer by reference and runs on the card's thread before start(). The soak test then passes 11 and a lambda that sets 16 sensors, 0.001 corruption, the stream log and the link path. The order stays the same as before, with configuration first and start after it. I prefer a callback over more constructor parameters because each test configures different things.

The lambda captures link by reference. That is fine because the call blocks until it finishes inside the constructor. Other users still need to go through started, run() and now() in the same way. The soak test itself is the check: it must still fail with "no pseudo-terminal" when start() fails, and otherwise behave exactly as before.